When the port is busy, the failure report never says which program holds it. A reply that stalls part-way through is reported as a damaged or missing reply, with no hint that a slow USB adapter's latency timer is to blame. Both explanations are wanted so users can fix the problem themselves.

Right now DeviceRun::ExplainFailure has these two cases among others. For PortNotOpened it prints the open reason and possibly a group-access hint. For reply failures (NoReply, DamagedReply, the refusals, EraseNotConfirmed, VersionNotRead) it prints the cause, tagged with the block when block > 0. The job side now fills failure.device. It also fails with a new FailureKind::ReplyInterrupted when the channel reports a mid-reply pause, and that check runs before the zero-byte NoReply check. PortOpenError can carry a holder pid and name. So this console explanation has to keep pace with those, and the GUI's FailureText gets the same two additions so both front ends say the same thing.

For a port that did not open, I add words::PortHolderLine after the reason line. It already returns "" unless the kind is Busy and the pid is nonzero, so the caller only skips empty strings. ReplyInterrupted joins the existing reply group so it gets its cause line. After that line I add ReplyPauseHint(SlowAdapterOf(failure.device)). The hint names the actual latency and the sysfs remedy when the adapter is known, and gives generic advice otherwise, for example on Windows or with the emulator's empty device. Tests should cover: a busy port with and without a holder, and ReplyInterrupted with and without a slow adapter, checking the hint comes after the block-cause line.